The platform/ui headers sit in one flat directory, and it is hard to tell views from layers, gesture input or controllers. The headers are being grouped into subdirectories by role. Every includer, this file among them, has to use the new locations so the project keeps building.

This file includes five platform/ui headers by their flat paths: Device, LongPressGestureRecognizer, ShapeLayer, SystemColors and TapGestureRecognizer. Once the headers move into role-based subdirectories, those paths no longer resolve. The grouping is views for Device and SystemColors, core for layer types like ShapeLayer, and input for gesture recognizers. The fix here is to point each include at its new subdirectory. The using directive for platform::ui stays as it is, because only file locations move, not namespaces. I could add an extra include search path or leave forwarding headers at the old spots. Direct paths are the better choice because they make the new layout visible and avoid duplicate headers.

The other includers across app code, widgets and tests need the same update. That also covers controllers such as NavigationController and ViewController. The real check is a full build plus the gesture and layout tests. I probably still need to grep for any leftover flat platform/ui includes.